The JACK output tests lean on a separate server-probing helper: one test reads the private server's rate and period through it, and another checks through it that nothing of JACK is listed when no server runs. What matters is the output type itself. It should name its client qmodular with its two ports, deliver blocks of the server's period, refuse a server at another rate with an output-format error, and close at once after its server went away. The tests should check only that behaviour, and should start no more private servers than they need.

Today the file has four tests. The first plays at 44100 with a period of 128 and checks the client's ports qmodular:out_0 and qmodular:out_1. The second starts a server at 48000/256, asks probe_jack_server for the rate and period, and then expects FSOUND_Init at 44100 to fail with FMOD_ERR_OUTPUT_FORMAT. The third points JACK_DEFAULT_SERVER at a name with no server behind it and expects probe_jack_server to report nothing running, jack_system_driver to return -1, and no driver name to contain "JACK:". The fourth starts yet another server, at 44100/256, only to play on it, drop it, and see FSOUND_Close return promptly.

Two of those tests reach past the output into the probing helper from audio/jack_server.h. The header comment says the point is the output type over a private server. Checking the server's rate through a side channel only proves the test server was configured as asked. It does not prove the output refuses it. The refusal itself is already pinned by the FSOUND_Init failure and the error code. So I drop the probe calls and the include, and keep the refusal test with just the driver lookup, SetDriver, the failed Init and the error check. The no-server listing test relies on the probe as well. I remove it from this file. Whether that listing behaviour still needs a test elsewhere, near whatever enumerates drivers, still needs a look.

The closing test starts a whole extra JACK server only to get a playing stream. The play test already has one, so I fold the close check onto its end. After the watcher confirms the ports, the test resets the server and calls FSOUND_Close, expecting it to return at once rather than hang on the gone server. That leaves the combined test starting a single server at 44100/128 and the close case no longer using 256 frames, which is fine since the period is not what it checks.

Ordering matters. The comment about PortAudio staying as the closed stream left it applies to whichever test tears the server down under a live stream, so that test has to stay last, and it moves with the merged test. Since ctest runs each test in its own process, the order is mostly a courtesy for running the binary directly. The refusal test goes first because it never gets a stream open.

What the tests should pin down afterwards: the client qmodular exists with both output ports, the blocks match the server's period, a 48000 server makes FSOUND_Init(44100, …) fail with FMOD_ERR_OUTPUT_FORMAT, and Close returns promptly once the server is gone. The includes should lose jack_server.h. The remaining ones, the test-server support and temp dir, are still used.